When a data file (referee, fighter or record history) turns out to be a named pipe, loading fails with the generic "It is not a file." The message should say that the path is a named pipe, so users can see at once what kind of object is in the way.

Today, when TReferee::LoadFromFile, TFighter::LoadFromFile or the history load is pointed at a pipe, it raises a FileError whose text is just "It is not a file." That is accurate but tells the user nothing about what the path actually is. The file-kind check probably already knows it is looking at a FIFO, so naming that costs little and makes the error actionable. I want the message to read "It is a named pipe, not a file." The wording keeps the old "not a file" ending, so it stays familiar.

The folder case must stay as it is: a folder given as a history still loads as TOutcome::Loaded with no message, and I leave that expectation alone. The tests in PipesAndFoldersInPlaceOfDataFiles should pin the exact new text for all three pipe cases: referee, fighter, and history. Other kinds, such as devices or sockets, need a look in the loader to decide whether they keep the generic text.